Device path cleaning in the POSIX paths code relies on std::filesystem, which this code should no longer depend on. Paths should still come out exactly as before. That means no doubled slashes, "." or trailing '/', resolved "..", nothing above the root, and "." for an empty result. Port names given in any of these forms should still resolve to the same device path.

Today cleanPath hands the string to std::filesystem::path, takes lexically_normal(), and trims trailing slashes down to one character. I want to drop the filesystem include here, and probably the dependency with it. So I write the normalisation by hand as one pass over the string, split on '/'. Empty and "." pieces are skipped. A ".." removes the last kept piece unless that piece is itself "..". At the root of an absolute path a ".." is dropped, and in a relative path it is kept. The pieces are then joined behind a leading "/" when the input starts with one, and an empty result becomes ".". Splitting into string_views into the input avoids copies, which fits the lighter style of the neighbouring file-reading and word-splitting code.

The edge cases are "//" collapsing to "/", "/../../dev/ttyS1" staying under the root, and "./a/../../com4" keeping one "..". A bare "." or an empty string gives ".", and a trailing slash like "/dev//pts/./0/" disappears. Tests should pin these through absolutePortName, which probably goes through cleanPath. Relative results should be compared against the working directory.